The cancellation panel's tests reach straight into the panel through its public dbSetorCanc combo box. The enquiry panel's tests do the same with its code field, labels and message line. That makes those widgets part of the panels' public interface only so tests can poke them, and it ties the tests to member layout instead of to what the station's script can see. The panels' widgets should become private. Tests should then find them the way a script does, by object name inside the panel form's popup window, and still check the same behaviour.

Right now TCancelPanel exposes pfCancAtuCxUnit and dbSetorCanc as public members. The cancellation test reads panel.dbSetorCanc->currentText() and count() and sends Escape and F9 to it across three panel instances. I am moving those members into the private section of the header, and doing the same for the enquiry panel's widgets. Once that is done the test no longer compiles as written, so it needs another way to reach the combo box.

A script locates widgets by object name inside the active window. The panel form, a widgets::TQXPanelForm, hosts its controls in a popup window. So the honest route is to find the TQXPanelForm child of the panel, take its PopupWindow(), and look up the QComboBox named "dbSetorCanc" there. I'll put that in a small helper in the anonymous namespace, sectorList(TCancelPanel&), so the six call sites keep reading like they did. I could have added a test-only accessor or a friend declaration instead. That would keep the coupling to member names that this work is meant to remove, and it wouldn't check that the object names a script depends on are actually set. The header name changes as well: the test needs "widgets/TQXPanelForm.h" to get the type for findChild.

The lookup happens inside the singleShot callback, once the modal popup is up. I assume the popup and its children already exist by then. The helper does not null-check, though. If the object name or the panel form is missing, the test crashes rather than failing cleanly. The enquiry test guards its lookups with ASSERT_TRUE, but here the lookup sits inside the lambda, where ASSERT macros don't fit well, so I'm accepting that trade-off. The assertions stay the same: the preselected sector and the count, Escape closing the panel, and F9 on the second and third panels, including reading the chosen text before F9 is pressed.